When playback reaches the end of the file in the trim dialog, the player jumps back to the first frame, clears the selection, disables the seek bar and zeroes the time labels. That makes it impossible to set a trim mark at the very end. Setting a start after the end, or an end before the start, leaves the two times in the wrong order. The player should rest on the last frame with the times kept, and Play should start again from the beginning. The marks should always stay ordered.

Today onState on psEnd seeks back to 0, pauses, and resets the seek bar and the labels. It also sets the atomic m_endReached, which makes hook on the video thread skip frames. setStart and setEnd each write the current position straight into m_times. Each only refuses a position at 0 or below, so the start can land after the end. I want the end state to simply pause where it is and let the seek bar follow to the duration. Play then checks m_endReached and seeks exactly to 0 before Resume. Because hook no longer reads the flag, it can become a plain bool used only on the UI thread, and the atomic include goes away.

For the marks I fold both setters into a private setMark, backed by a pure trimWithMark. That rule can be tested on its own, without a player. Then showTimes and setSelection are derived from the result instead of from the seek bar's own values. The rule refuses positions at 0 or below. It clamps to the duration and refuses a start at or past the end of the file. A start that passes the end pushes the end to the duration, and an end at or before the start resets the start to 0. When the length is unknown, the duration is 0 and nothing is clamped. Tests should pin each of these cases.